Two of the command test files each define their own copies of the same edit-command constants, including the Delete-matching-search one. The duplication lets the copies drift apart. I want one shared definition in the common test header that every command test uses, so the tests keep describing the same commands.

Right now one command test file declares kDeleteSelect, kDeleteMatching and kExtractMatching as file-local constexpr values. Another declares kDeleteMatching and kMoveMatching. Both pull in using-declarations for Criterion, EditOperation and SelectionMode only to build those values. kDeleteMatching is therefore defined twice, and nothing keeps the two copies equal. The test header that holds the shared fixtures, such as kOne, is already included by these tests, so it is the natural place for the constants. I make them inline constexpr in tarv::test so each translation unit can include them without ODR trouble.

Once the header owns the four commands, the local definitions and the now-unused using-declarations go away from both test files. I spell out the workbench:: qualifiers in the header rather than adding using-declarations there, so the header leaks no names. The values stay exactly what the local copies were. The tests themselves should keep passing unchanged, and that shows the shared values match the old ones. Each test file probably still needs a check that it can see the names in tarv::test without extra qualification.